Song decoders can only be read straight through from the start. Nothing lets playback jump to a chosen frame. That is needed to start or resume a song partway, for example for the credits song. A seek should work the same way for WAV, FLAC, Ogg Vorbis and MP3. After a seek, the decoder should give back what a straight read would give at that frame, both backwards and forwards. A seek past the end should leave the decoder at the end.

Right now SongDecoder only has read(), which returns up to the asked number of stereo frames and returns 0 at the end. I am adding a pure virtual seek(frame) to the interface, so every decoder needs one. The MP3 decoder is the awkward one. It feeds mpg123 from memory and drops the bytes once the constructor has fed them, but mpg123_feedseek sets the input offset to continue from. So the decoder has to keep its bytes_ and feed them again from that offset. It also has to clear ended_, and it throws kst::Error when the offset is negative or beyond the data. The sndfile-backed formats probably map onto libsndfile's own seek, but that needs a look. While I'm here, I'm moving the chunked fill loop out of MyMusicPlayer::fill into a shared feedSongStream so that other callers can drive a SongStream too.

The test should pin the contract the same way for all four formats. First I decode one second fully as a reference. Then, on a second decoder that has already read a little, I seek to 20000 and then back to 5000. After each seek, reading 256 frames must return all 256 and match the reference at that point. WAV and FLAC must match within 1e-4, and the lossy Ogg and MP3 within 0.05, since they only come back close. Finally, a seek to ten seconds into a one-second song must make the next read return 0 and not throw.